The routine that turns a number below 10^8 into its eight decimal digit characters exists as two identical private copies in two formatting files. Any fix to one copy can miss the other. The routine should live in one shared place that both files use.

Both formatting files define their own inline EightDigitChars. The bodies are the same: split n into n / 10000 and n % 10000 in two 32-bit lanes of a uint64_t, divide each lane by 100 with the multiply-by-10486 and shift-20 trick, do the same for 10 with 103 and shift 10, then add 0x30 to every byte. The first digit ends up in the lowest byte. Only the comments differ, and one copy explains the lane scheme. I am moving the function into a shared header next to NonDigits, in namespace orvane::text, and keeping the fuller comment. Both files include text/swar_digits.h and drop their copies. The name stays the same, so callers need no edits.

The behaviour does not change. The function still assumes n < 10^8, and the reciprocal multipliers are only exact for values of that size. A test should check 0, 99999999, and values whose digits cross the 10000 and 100 splits, such as 12345678 and 10000001, against a plain snprintf of "%08u".